The batch run still makes its callers carry its working state. The command-line path and the window's run both have to set up a document buffer in the system code page, plus a scratch text, and pass them with the raw file-name table and its count. The code page is also looked up deep inside the run, not chosen by the caller. The run should own its storage and take the page list and its code page from the caller. That way nothing of the pages lingers after a run, and both callers stay simple and alike.

Right now RunBatch scans the source files into a slot table and keeps the count. It builds a TDocumentBuffer from SystemCodePage().LeadByteSet() and an AnsiString workText, and hands all four to TBatchRun::Run in both the strict check and the real report pass. MakeBatchRun decides on its own to OR in EachPageCodePageByDefault() and calls SystemCodePage() itself. ConvertPage borrows the buffer's text and the workText to build its TPageStorage. So the code page and the storage are hidden choices of the run, but their lifetime belongs to the caller. The window-side runner even keeps Memo and WorkText as members, so page text outlives the run.

I want Run to take just a TPageList and the observer. The storage becomes something the run creates and drops inside itself, and ConvertPage works on a TPageStorage and an output string it is passed. I could have kept the buffer as a parameter and only made it optional, but that leaves two ways to call it. The buffer's capacity limit still matters, so the run takes a capacity argument defaulting to TDocumentBuffer::DefaultCapacity, and the window passes its own. The code page and the each-page default are moved out to the caller, so MakeBatchRun only obeys the flag and the code page it gets. Both callers now spell out EachPageCodePageByDefault() and SystemCodePage().

RunBatch builds the list once with PageListOf and uses the same list for the strict check and the report run. IdentitiesOf then walks names instead of slots. Tests should check a few things. Output is unchanged for several pages in order, last first. A page past the capacity still fails. The strict pass followed by the real pass sees the same pages. The each-page code-page default still applies when the flag is off.